The calculator's main window and its controls still have opaque names: the window class is Form1, the input and output boxes are Text1 and Text2, the "=" key is Command2, and the function keys, register contents and tags are comfunction_N, tiqushuju_N and ccjgbz_N. Anyone who reads the code or the tests has to learn these names by heart. The window and its controls should have names that say what they are. The test fixture that drives the panel should find them under those names, and its accessors should read the same way.

The panel test fixture holds a Form1 in a unique_ptr and hands it out through form(). Its accessors text1(), text2(), content(int) and tag(int) look up children by object name: "Text1" and "Text2" for the boxes, "tiqushuju_%1" for the register labels and "ccjgbz_%1" for the tag combo boxes. functionKeyName builds "comfunction_%1" from keyIndex, and evaluate clicks "Command2". All of these string literals have to match the names the window gives its controls. So when the window class becomes MainWindow in panel/main_window.h and its controls become inputBox, outputBox, equalsKey, functionKey_N, contentBox_N and tagBox_N, the fixture must change in step with it. Otherwise findChild returns null and every test breaks.

The fixture header needs the new include and the new type for form() and the form_ member. The accessors become inputBox() and outputBox(), so the test code reads like the window. The comments that name controls have to follow: the function-key naming rule, the index comments on content and tag, and the notes on prepareInput, evaluate and enabledFunctionKeys. form() itself keeps its name. That keeps the churn in the test bodies down to the accessor calls. Every test that calls text1() or text2() still needs a look and an update. So does any test that spells an old object name directly.

The tests themselves should pin down that each renamed control is actually found. A null from findChild would show up as a crash or a failed lookup, not as a quiet pass. For example, content(k) and tag(k) should be non-null for each register index the tests use. enabledFunctionKeys should still report all twelve function keys.